The Icecast test fixture has grown options and helpers that no test needs any longer, and its readiness checks lean on status pages linked in from the system's icecast2 web folder. The fixture should be trimmed to what the tests actually use. It should also stop depending on those status pages, so that it stays simple and works on machines where that folder differs or is missing.

Today spawn and the underlying launch take a startNow flag. When that flag is false, the program and arguments are set but the process is not started. As far as I can tell no caller still asks for a deferred start, so I drop the flag. Every child is then started at once and waited for up to kStartMs. The header comment changes to match: a child process, started and waited for, that ends with the fixture. waitListenable goes too. Its wait for a mount to stop answering 404 moves into startSource, which is its likely only user, so the private declaration is no longer needed.

startServer probes /status-json.xsl, which is why writeConfig symlinks the files of /usr/share/icecast2/web into the webroot. If the readiness check uses listenerConnections() >= 0 instead, those links can go. A test should still show that the server comes up, that a source becomes listenable, and that a dead server fails with the port in the error message.